The checks on stored text disagree about control characters. A memo box refuses a carriage return while it is being typed or pasted, yet its save accepts CR and LF alike. So a memo holding "\r\n" line breaks passes the save and fails the typing check. The INI writer and the table store's writer also need to refuse exactly what the boxes refuse. There should be one rule: a name, key, one-line text or INI value holds no control character, and a memo holds CR and LF and nothing else. Every check should give the same answer on every text.

Today the control-character rule is written out twice in this file. ControlCharacterRefusal walks the GBK text. It skips the trail byte after each lead byte, and for a memo it lets both '\n' and '\r' through. It returns a message naming a line break, a tab, or a hex code. MayBecomeField has its own loop over raw bytes. That loop does not skip trail bytes, and for a memo it lets through only '\n'. So a memo containing "\r\n" is rejected while being typed but accepted by the save. The two loops also differ in how they walk double-byte characters. GBK trail bytes probably never fall in the control range, but that is only true by accident of the encoding, not because the code makes sure of it.

I want a single scan that every check calls: FindControlCharacter(gbk, lineBreaks). It returns the position of the first control character a text of its kind may not hold, or npos. I'll declare it next to IsControlCharacter in the control-characters header, with lineBreaks defaulting to false. That way the INI writer and the table store can call it without building a FieldKind. ControlCharacterRefusal then becomes a lookup at the returned position that picks the message, and its wording stays as it is. MayBecomeField simply checks the result against npos. I prefer this to keeping the message-producing function as the only entry point. Other callers need a position or a yes/no answer, not caption text, and a bare scan keeps them from depending on field captions.

The other callers still need to be wired up. The table store's writer should refuse text and memo values through the same refusal before it writes. The INI path should report why a set fails instead of returning a bare nullopt. The edge cases are a memo containing lone CR, lone LF, and CRLF. The rest are a tab or NUL in one-line fields, 0x1F, DEL, and double-byte characters whose trail byte is '\'. The empty text must pass.

A test should loop over these texts and three field kinds (text, key text, memo). It should assert that FindControlCharacter, ControlCharacterRefusal and MayBecomeField agree on every one of them. It should also pin down the reported positions, such as 2 for a tab in "ab\tc", and a tab found after CRLF inside Chinese memo text.